Forms ignore Windows high contrast. They paint their own background colour even when a high-contrast theme is on, and they do not repaint when the user turns high contrast on or off or changes its colours. They should follow the system's high-contrast colours and repaint when those change, because users depend on that for readable screens.

Right now TDRXForm listens to the application only for dark mode. On that event, ApplicationDarkModeChanged calls DarkModeChanged and redraws with invalidate and all-children flags. PaintBackground always fills the client area with color_. In WndProc, WM_SETTINGCHANGE goes only to the setting-change handler and the default handler, and WM_SYSCOLORCHANGE falls through to the default. So nothing ever re-reads the contrast state. I'm adding a high-contrast listener event on the form, in the same shape as the dark-mode one. The form asks for the state to be re-read on both WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, since either can signal a scheme change. The application side reuses the dark-mode listener loop, so every listener is told even if one throws.

Both events should repaint the same way, so I'm pulling that into a shared RedrawAll. It also erases and redraws the frame, because the background colour itself changes. The application only notifies when the contrast state was already known and something actually changed. A colour change counts only while high contrast is on. PaintBackground uses the system window colour whenever high contrast is on. Tests should fake the reader and check these cases: the first read is silent, toggling high contrast notifies, a colour change while it is off stays silent, and while it is on the background is painted with the system colour.